The CWarningRecorder instances are named "reporter" in the timing program's main and across the form, frame and corrupt-reader tests. That name hides what the object is. It only collects warning messages so they can be checked or printed afterwards. Rename them consistently so the code reads truthfully.

In this timing program, main creates a CWarningRecorder called reporter. It runs the search and open-hit timings, then prints each entry of reporter.messages to stderr. The tests do the same thing under the same name: m_reporter, m_pReporter, and parameters named reporter. The object does not report anything itself. It records warnings, and code then compares or prints them. The name suggests an active component, which is probably why it misleads readers. The simple fix is to call it what it holds: warnings, m_warnings, m_pWarnings. I am not renaming the CWarningRecorder type itself, because the type name is already accurate.

This is a pure rename with no change in behaviour. The printed "message: %s" format stays the same. Every reference has to be updated together, or the build breaks. So the compiler does the checking. Beyond the existing tests still passing, no new test is needed.